The system-initialisation panel of the data-clearing dialog shows its warning notes ("提示：", "1：系统初始化将删除所有营业数据；", "2：数据删除后将不可恢复；") in a fixed dark red. That red ignores the active skin, so it can clash or be hard to read on some skins. The final "是否要删除所有营业数据？" question is also asked with the same ordinary yes/no prompt used for harmless choices. The notes should follow the skin's warning colour, and the irreversible wipe should be confirmed the way other destructive actions in the program now are.

Right now the `noteLabel` helper always applies an inline `color:%1;` style sheet. The three initialisation notes pass the literal `#b00000`, so their colour stays fixed no matter which skin is active. Other screens, such as the year-end settlement dialog, are moving their red warnings to a `warning` dynamic property that the skin styles. I want these notes to match them rather than keep a hard-coded shade.

I don't want to change every caller of `noteLabel`, because some probably pass other colours on purpose. So an empty colour string will mean "mark it as a warning": the helper sets `setProperty("warning", true)` and applies no inline style. A non-empty colour keeps the current style-sheet path. The three calls then pass `QString()`. Going through the property and not an inline style matters, because an inline colour would override whatever the skin's rule says. It is worth checking that the skin's style sheet actually has a rule for the `warning` property on `QLabel`, and that the rule is applied when the label is created.

In `btnOK2Click`, the earlier checks and the `reject()` on a "no" answer stay as they are. Only the prompt changes, to `askYesNoDestructive`, the same one settlement and list deletion now use. A test should pin two things. First, a label built with an empty colour has the `warning` property and no colour in its style sheet. Second, a label built with an explicit colour still carries it.